The matching code repeats the same small routines in several places. The loop that copies a list's minutia x, y and direction into zero-padded lane arrays exists once in the baseline geometry row builder and again in the AVX2 one. The step that takes a packed neighbour offer into a minutia's slot appears both in the offer-filling helper and in the neighbourhood builder that works by key. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared definition of each routine, with matching results unchanged, so a later fix only has to be made once.

In this header, FillSlotsFromOffers keeps the least key per slot in best. It then unpacks each key in place. A key is distance << 16 | index << 8 | relative direction, and all ones means no offer. The slot is left alone when the key is all ones or when the distance is not below what the slot already holds. Otherwise the slot gets the neighbour index, the relative direction and the distance. Its directionDifference is set to Wrap of the neighbour's direction minus the minutia's. PairScorer::BuildNeighbourhoodsByKey has a copy of that unpacking, with the key named k. PairGeometry::BuildRows and BuildGeometryRowsWide each declare three MinutiaLanes-sized arrays, zero them, and copy the first count minutiae into them. The only difference is alignment: 16 bytes in the baseline and 32 in the AVX2 path.

I plan two inline helpers in this header. The first is TakeOffer(list, mu, s, key), which takes the per-slot body exactly as written now. It keeps the early return on the all-ones key and on d >= slots[s].distance, so the strict "nearer" test stays the same. The second is a small ListLanes struct whose constructor fills x, y and direction and leaves the rest at zero. I give it alignas(32) so a single type works for the AVX2 loads and also covers the baseline's 16-byte need. The alternative is a free function that fills caller-owned arrays. That would leave the alignment and zeroing to each caller, which is the same duplication in another form. Both builders keep their laneX, laneY and laneDirection names as pointers into the struct, so their bodies do not change.

Edge cases: the packed index and the relative direction are each eight bits wide, as the existing casts assume. Lanes at or past count must stay zero, because both builders read whole groups of four or eight lanes up to width.

Tests should check that geometry rows from the baseline and the wide builder match each other and match their current output, including when count is not a multiple of the lane group. They should also check that slot contents after BuildNeighbourhoodsByKey and FillSlotsFromOffers are unchanged. That includes a slot whose held distance equals the offered one, which must keep its old value.